When saving a scheme fails partway, the project code tries to undo what the save added by comparing the folder's entries before and after. That guesswork is wrong in two ways. It can delete files another program put into the same folder meanwhile, including folders linked in from a shared place. It can also miss files the save really made, for example the end of a dangling link or a folder more than one level down. The cleanup should remove exactly the files and folders the failed save itself made, and nothing it only wrote over.

Today `saveSchemeFile` copies pictures beside the scheme file through `copyPicturesInto` and `copyFileIfAbsent`. It then asks `IPlacedControls::collectForSave` to write control pictures into sub-folders, and finally writes the scheme text atomically. None of these steps reports what it created. So the caller snapshots the folder with `entriesOf` and later diffs it in `removeAdded`, with a special `endOfDanglingChain` helper for links. A diff is the wrong tool here. It cannot tell the save's files from files someone else added, and it only looks one level deep.

The better way is for each writer to record what it makes, at the moment it makes it. I add an optional `QStringList* made` to `copyFileIfAbsent`, `copyPicturesInto`, `saveSchemeFile` and `collectForSave`. Before each atomic write I ask `kvx::fileAWriteWouldMake(destination)` which path the write would create. That is the path itself if nothing is there, or the end of a dangling link chain. It is empty when the write would replace something or the links loop. After a successful write I append that path. Capturing it before the write matters, because afterwards the file exists and the question would always answer "nothing new". Folders come from `kvx::makeFolders`, which appends the folders it made, outer ones first, so order of creation is kept. Replaced files are never listed, because removing them would destroy the user's previous data.

Then the project side replaces the diff with `removeMade`. It walks the list in reverse so files go before their folders, and it removes folders only with `rmdir`, which fails unless they are empty. It skips duplicates and paths already gone, and reports leftovers. The list must also cover a save that fails midway, so `saveSchemeFile` appends even on failure. The interface change to `collectForSave` also reaches `SchemeControls` and test doubles such as `FailingControls`. Every implementation needs the new parameter.

Tests should check several things. A failed save with control pictures in new sub-folders removes exactly those files and folders. A file that was there before and got overwritten is not in `made`. A stranger file placed in the folder survives the rollback. A dangling link destination is recorded as its chain's end. I should also check that `made` stays in creation order.